The calculation command's --display mode treats every memory letter as 0, because nothing can put a value in one. A user who types "2+3->a" should have that answer stored in memory a, so that later texts on the same run can use it. A malformed store, such as "2->e" or "2->ab", should be refused as an error. The usage text should describe this.

Today PrintResult translates the whole display text with TranslateCalculation and evaluates it. The memory letters translate to reads of the memories array, and nothing writes that array, so every letter reads 0. The spelling table now maps "->" (and "−>" once the minus has been rewritten) to the store-arrow glyph, text kStoreArrowText. The evaluator does not know that glyph. So the command has to take the arrow off before it translates. FindStoreTarget in the memory file does the splitting. It returns the letter's index and the text before the arrow, 0 when there is no arrow, and -1 for a bad store. I only use the split text when the result is positive. On -1 I pass the whole expression on, arrow and all, so the evaluator refuses it as an unknown operator. That way errors come from one place and I don't need a new message.

I store the answer only when errorKind is kNoError. A failed calculation must not overwrite memory a. I store before previousAnswer is updated, which doesn't matter for ordering. Outside --display the text is raw evaluator input, so I skip the lookup and memory stays 0. The usage text changes to match. Tests should pin the split and rejection cases: uppercase letters, spaces around the arrow, "e", two letters, nothing before the arrow, a second arrow, and an empty arrow text.